Devices whose system information answer runs past 2047 bytes currently fail their check. The user gets an error box saying the answer is too long, and none of its fields are filled in. This happens even when the extra length is just one long note or version line. An answer containing a NUL is also cut at that byte, so every field after it is lost.

A long answer should be read whole and the device should come up ready with all its fields. The read still needs a bound: if a device sends past it, the complete lines before the cut should still count.

Today FetchSysinfo sets the request limit to kSysinfoBufferSize, one byte more than it keeps. A transfer outcome of kTooLarge, or a text that reaches that size, goes through the tooLong lambda. That lambda formats AppRes.sysinfotoolongmsg with the device name and 2047 and returns kTooLong, and the check then shows the failure box. Before the size check, the text is also truncated at its first NUL. So an otherwise good answer with a 10,000-character version line, or a stray NUL near the top, leaves the device Bad or half filled. The limit is a buffer-sized guess, and it treats any length over it as a broken device.

I want the fetch to take the answer up to a real bound, kSysinfoLimit, with Cut still set. A device that talks too much then gets cut instead of failed. When result.Cut is set, I trim the text back to just after its last '\n'. The line the cut went through would otherwise be parsed as a truncated field. If there is no newline at all, the text becomes empty. I compute answered from result.Bytes before moving the text. A cut answer with no complete line therefore still counts as kAnswered and not kEmpty, because the device did answer.

I considered keeping the failure and only raising the number. That still turns a chatty but healthy device into an error, and it still throws away every field that did arrive. Cutting at a line boundary keeps everything that can be trusted. I also drop the NUL truncation. The text stays whole, fields after the NUL are still read, and a name holding a NUL should come out as "a.b". Whether the field parsing already renders it that way needs a look. Line endings must work both as CR LF and as LF alone.

With kTooLong no longer produced here, FetchSysinfo no longer needs util/format_check.h or util/resources.h. sysinfotoolongmsg loses its use in this function. The enum value, the resource and whatever maps kTooLong to a box still need checking across the project. The box test that expected the "too long" dialog has to become one that expects a ready device with NameText "long", FullDeviceName "R 1", the MAC and FirmDate filled, and no failure box. The transfer layer's handling of Cut and of endless or repeating senders probably needs bounds of its own, and the sim tests should show whether it does.

The net test should build answers from kConfigured split at "mac-address", with a long note line between the halves. That way fields both before and after the long line are checked: state Ok, the full device name, the name, the firmware version and image date, the IP text, ConfigStatus 256 and the time. The sizes should include 2047 and 2048 (the old edge), 3000 and 65000, a single 2800-character line, a NUL inside a line, and an LF-only variant. For each, FetchSysinfo must return kAnswered with the text equal to what was sent.

For the over-bound case I want a "\r\n" landing exactly at kSysinfoLimit - 2, followed by "device: cut off" and ten thousand more bytes. The returned text must equal the first kSysinfoLimit - 2 bytes. That shows the partial "de" line is dropped, and that every configured field before it is still filled.